Right now, asking for help on a single command does not give command-specific help. `vumo help`, `--help` and `-h` only print the general usage, and a command's own help flag may simply run the command. The wanted behaviour has three parts. `vumo help <command>` shows that command's help. `vumo <command>` with a help request prints that help and does nothing else. `vumo --help` and `vumo -h` keep printing the usage text.

At present, main looks up the command word in kCommands, fills in.words with the remaining arguments, and calls cmd->run directly. A command sees a help request only if it parses one itself, so it could start doing work before help is ever considered. "help", "--help" and "-h" all map to cmdHelp, which ignores its words and prints usage(). I'll have main check for a help request before dispatch. If commandHelp(cmd->word) returns text and asksForHelp(in.words) is true, main writes that text and concludes with status 0, so the command never runs. Putting this in main, instead of asking every command to handle it, guarantees the same behaviour everywhere.

cmdHelp should print a command's help when it is given exactly one word that names a command, and fall back to usage() otherwise. That means `--help` and `-h` can no longer share cmdHelp. They get a separate cmdUsage that always prints usage. I still need to check what asksForHelp actually accepts. Tests should pin down four things: the command does not run when help is requested, the exit status is 0, `help <unknown>` prints usage, and `-h foo` still prints usage.